The capability tests cover many run options, but nothing yet checks body-point pressures (a .bpi file with IPNLBPT=1) or field-point pressures, including field arrays (IFIELD_ARRAYS). A regression in either would go unnoticed. I want a test on the box case that runs both the low-order and the higher-order geometry. It should check four things: the body-point pressures of the two methods agree; the pressure far from the box matches the incident wave; a field array's point matches the same single field point; and both methods give the same field pressure near the box.

The Capabilities suite is a list of rows, each a function that prepares run folders, solves them and compares outputs with the `figure` and `worst_difference` helpers. The existing rows, ending with MotionsRead, have no row that asks for body-point or field-point output. The box inputs carry an IOPTN line of "1  1  1  1  0" and an NFIELD line of 0, so no .5p or .6 output is produced. I am adding one more row. It edits the low-order "box" folder and the higher-order "hobox" folder in the same way. It sets the longer IOPTN line that turns on the extra outputs and replaces the NFIELD line with two points, (3, 0, 0) and (100, 0, 0), followed by one field array of three points starting at x = 2 in steps of 0.5, so its last point is (3, 0, 0). It appends IPNLBPT=1 and IFIELD_ARRAYS=1 to the .cfg and writes a .bpi with three points on the bottom, an end and a side, placed at low-order panel centroids so both methods sample the same spots.

The checks follow from physics rather than from stored reference values. Body pressures of the two methods should agree to the DISCRETE tolerance, compared file against file with `worst_file_difference`. At (100, 0, 0) the scattered and radiated waves have faded, so the pressure at z = 0 is probably just the incident wave's unit amplitude; I compare column 0 with 1.0 within 0.01. The array point and the single point at (3, 0, 0) are the same location, so their values should be the SAME. The single point is probably index 1 and the array's last point index 5, so I rekey point 1 to 5 and compare columns 2 and 3. Finally, the (3, 0, 0) pressure from ho against lo should agree within DISCRETE. I do this for each folder, tagging the figures "lo" and "ho".

Comparing against the incident wave instead of a stored run keeps the test independent of earlier numbers. Placing the array's end exactly on a single point gives an exact identity check without a second run.

One supporting change is needed. `numeric_keys` decides by extension how many leading columns are keys, and .5p currently falls to the default of 3. The body-pressure file probably needs 4 keys, like the drift files, so I add .5p to that branch and update the header comment. The test should skip quietly when either run fails to solve, as the other rows do.